Closing the Quorvela main menu window today does not settle what the import window is still doing. A fetch from the back office may still be waiting on its call, or "move all" may be partway through its invoices. Closing the menu should bring the whole program to a clean end: any fetch gives up, "move all" finishes the invoice it is on, and nothing is left half done. The menu buttons should also no longer fire their handlers in an unguarded way.

Right now TfMenuQuorvela wires ButtonLogin and ButtonImportFact with plain connect and has no closeEvent. Closing it only closes that widget. The import window, fQuorvelaImportFactCI, keeps going with whatever it was running. I want closing the menu to end the program. To do that safely I first ask the import window to wind down through its new stopWork. A fetch drops the back-office call under way, and "move all" stops after the current invoice, which its stop button already does. Only then do I call QCoreApplication::quit. I let QWidget::closeEvent run first and keep it accepting. I check that the import window pointer exists, because the user may never have opened it. quit() only ends the event loop once the running handlers have unwound, so stopping first and quitting second should let the work finish cleanly.

The buttons move to qv::ui::connectGuarded, to match the import window. I still need to look at what that guard does. Tests should pin down that closing the menu during a fetch ends it and then exits. They should also check that closing during "move all" lets the current invoice finish before stopping, and that closing with no import window open quits without a crash.